The German screen-reader caption for a fraction shown as a tile currently reads "drei Zehntel, als Kachel mit 6 von 20 Kästchen gefärbt". That is awkward German. It should become a proper relative clause ("…, als Kachel, auf der 6 von 20 Kästchen gefärbt sind"), so spoken captions sound natural to German learners.

The NumberNotation test pins the captions that cards produce for each language. For German, the tile form of three tenths currently comes out as "als Kachel mit 6 von 20 Kästchen gefärbt". That phrasing dangles: "gefärbt" has no verb to attach to, so when it is read aloud it sounds like a fragment. The caption text probably comes from a German template or localized string elsewhere in the project. I need to find it and change it so the tile description becomes a relative clause, "als Kachel, auf der N von M Kästchen gefärbt sind". The shaded and total counts still have to be substituted into it.

The other German captions stay as they are: percent, decimal, whole number and fraction. The expected 6 of 20 cells is unchanged, so only the wording changes. The test should assert the exact new string, comma included. I should also check whether any other language's tile caption shares this template, because a change there would make other test cases fail.